The end-to-end GUI tests that drive the main window over simulated serial buses each keep their own copy of the same setup. Each copy writes the scan options into the config file, resolves device description paths, shows and sizes the window, answers message boxes and the scan dialog, finds a servo's row in the device tree and clicks it, and saves optional screenshots. These copies have already drifted apart: some check that the clicked cell is non-empty and some do not. The control-table save/restore test should use the shared setup and keep the same behaviour, so a fix to the rig happens in one place.

Today this test builds its own harness. In initTestCase it puts brisk_b20.xml on a SimBus at id 2, using a path put together from KES_TEST_SOURCE_DIR. It installs the write guard, opens a SimPtyEndpoint, and then reads the default config through ConfigFile. It rewrites the scan section there: protocol 2.0, the pty port, 57600 baud, ids 0 to 3. In the test body it resizes the MainWindow to 1280×860, shows it and waits for exposure. It carries a local deviceIndex that walks the tree model looking for a non-group DeviceInfo with the wanted id, then scrolls to that row and clicks its center. Its ModalAnswerer lambda records QMessageBox text and clicks the first button. It clicks the scan dialog's skipButton once that button reads "Completed". It saves restore-window.png when KES_SCREENSHOT_DIR is set. The other road tests copy the same fragments almost word for word, and those copies differ in small ways: the panel and table tests' click helper asserts the visual rect is non-empty, and this one does not.

The need is to remove the duplication, not to fix a visible failure. I'll take the shared header the sibling tests now include. It provides roadConnectMs, deviceDescription, writeRoadScanOptions, showRoadWindow, answerMessageBox, answerScan, clickDevice and saveRoadShot. With it, this file keeps only what is specific to it: the file dialog, the restore assistant logic and the assertions about Save's enabled state. I could instead move deviceIndex alone into a helper and leave the rest in place. But the config writing and modal answering are just as repeated, and doing it half-way leaves the drift in place. The header probably also brings in MainWindow and ModalAnswerer, because this file keeps using both after dropping app/mainwindow.h and support/modalanswerer.h. That is worth a check when it compiles.

One subtlety is the helpers that fail through QVERIFY. A QVERIFY inside a void helper only returns from that helper, so after clickDevice I have to check QTest::currentTestFailed() and return. Otherwise the test goes on to wait out connectMs against a servo that was never clicked. showRoadWindow and writeRoadScanOptions return something I wrap in QVERIFY directly, so they don't need that check. Within the lambda, answerMessageBox has to report whether it handled the modal, so the file-dialog and restore branches are only reached for other modals. answerScan replaces the skipButton check, and it takes boxes, presumably so it can record anything the scan shows. I should confirm it still clicks only when the text starts with "Completed".

The settings have to stay the same: protocol list {"2.0"}, only the pty port, and an upper id of 3. The helper has to supply the 57600 baud rate and the start id of 0 the old code set. That needs a look in the helper rather than an assumption. connectMs now comes from roadConnectMs, which was 15000 here before, and the value should stay generous because the suite runs in parallel. The screenshot name goes from a file name to a base name, "restore-window". I'm assuming saveRoadShot adds the extension, which also needs a check.

The restore-test changes rely on the shared helper file itself, which the sibling end-to-end, panel and table tests already include. Those have already moved to deviceDescription and dropped their own description copies, and the panel and table tests have dropped their deviceIndex and click copies.

No new test is needed. The existing scenario is the check: the scan finds id 2, the click connects, Save is disabled at connect and enabled after the first refresh, the file is written, and the restore assistant puts the saved values back. If it still passes with the helpers, the extraction kept the behaviour. A failed tree lookup should still stop the test right away instead of timing out.